When many files are rewritten in batches, each new copy waits beside its original until the batch finishes. On a nearly full volume the next copy then fails for lack of space, and other programs wait on locks held meanwhile. Waiting copies should be put in place early when room is needed, with every outcome still reported.

Today a ReplaceGroup holds each checked copy, and its original's lock, in `waiting_` until `Finish`. Only then does it rename them, flush the folders and hand the originals over to be closed later. On a tight volume the originals' space stays taken by every waiting pair, so a copy being made, in this group or one on another thread, can be refused space that is only held back. Flushing just the current group is not enough, because other threads' groups hold space too. So I want a process-wide call that works on any thread. It puts every group's waiting copies in place and closes their originals at once instead of later.

That needs a mutex per group, and a static list of groups guarded by its own mutex. `Add` must claim room and make its copy without the group lock, since claiming may trigger this same call. The results placed early go into `placed_` and stay in add order, so `Finish` still returns them. `Count` must include them so that `Full` still caps the batch. A test should check that the call reports false with nothing waiting, and that `Finish` afterwards gives all outcomes in order.